Pressing Ctrl+Z while a rate edit has the focus does nothing once the edit has nothing of its own to undo. The window's undo shortcut ("Rückgängig") should then work from the rate edits, just as it does from "Beenden". Users should not have to move the focus off the edit first.

Today TRateEdit inherits QLineEdit's handling of the ShortcutOverride event. QLineEdit claims Ctrl+Z there even when its own undo stack is empty, so the window-level shortcut never fires. The key reaches the line edit, which has nothing to undo, and nothing happens. The fix belongs in the edit, not in the window. I override event() and, for a ShortcutOverride whose key matches QKeySequence::Undo while isUndoAvailable() is false, ignore the event and return false so the shortcut goes to the window. Everything else still goes to QLineEdit::event. This keeps the edit's own undo first, which is what users expect. Other approaches, such as an application-wide event filter or giving the action a wider shortcut context, would steal typing-undo from the edit.

Edge cases: the undo stack is per edit. Setting the text from code (setText in setValue) probably clears it, so I should check that the reformatting on focus-out does not leave undo steps behind. The class comment needs a note on the behaviour, and the header needs the override declared. A test should cover several things. Typing in a rate edit, then Ctrl+Z, undoes the typing. A second Ctrl+Z reaches the page's undo action. Ctrl+S and Ctrl+P also work from an edit and from "Beenden".